The settings update reports "Update Success" and offers a restart even when some of the lists it should fetch never arrive or cannot be written. A list the server does not have, a list that fails to save, and an entry whose NAME is a path instead of a plain file name are all passed over silently. Path-like names are even requested from the server before being thrown away. Any such list should make the update count as failed, with no restart, while the lists that did arrive stay in place. Path-like names should never be fetched at all.

Today StartDownload requests every NAME from the manifest, whatever it looks like. It puts the name in m_pendingNames and hands the download a heap-allocated CMyString as the cookie. OnBufferDownloadComplete takes that pointer back, calls StoreList only when a buffer came back, and removes the name from the pending list. StoreList returns void. It quietly refuses a name that fails IsPlainFileName, and it quietly gives up when the rename over the old list fails. FinishUpdate never learns about any of this, so it goes on to its normal path: for an interactive run that is the success message and the restart offer. The only place a bad name is caught is after the server has already been asked for it.

The cause is that nothing records failure. I add a counter, m_nFailedLists, for lists that are refused, not fetched, or not written. StoreList now returns bool, true only when the rename succeeds, so the completion handler can count a null buffer or a failed store. The IsPlainFileName check moves to the front of StartDownload. A path-like name is counted and returned before any URL is built or anything is added to the pending lists, so the server is never asked for it. StoreList keeps its own check as a second guard.

On the cookie, I stop allocating a string per request. I keep m_requestedNames, an array of every name started, and pass the index as the cookie. The handler can then bounds-check lParam against that array before using it, instead of casting an integer back to a pointer. Dropped messages after Cancel still return early on m_bEnded. Because the name is now looked up by index, I copy it into a local before touching m_pendingNames. A name listed twice gets two entries in both arrays, and each completion removes the first matching pending entry, so the same file is still fetched twice and both requests are accounted for.

Failure has to be reported at two points. FinishUpdate checks m_nFailedLists first and calls OnUpdateFailed instead of going on to the first-run settings copy and restart. The lists that did arrive are already renamed into place and simply take effect at the next start. In StartListDownloads there is a new edge: every entry may be refused, leaving m_nDownloadCount at zero. Without a check, that case would fall into the branch that handles having nothing to download. So a zero count with failures now goes straight to OnUpdateFailed, ahead of the existing branches.

In the header, StoreList's declaration changes to return bool, and the two new members go next to m_pendingNames, with m_nFailedLists starting at zero. I call OnUpdateFailed from two places and should confirm it behaves well in both modes. The test expects the interactive run to end with "Update check failed\nCheck connection to the internet" and the first run to end in the failed state.

The old test asserted the opposite, namely that the rest still counted as a success and that Escaped.txt was requested once. It needs rewriting. For each failing name (a missing file, "../Escaped.txt", "/Escaped.txt" and a backslash path), the test should run both interactive and first-run modes with Radio.txt listed twice. It should check that Radio.txt is written, that there are no restarts, and that failure is reported. Across all runs, Escaped.txt must never be requested from the server and never appear outside the working folder.